The data-creation flow, which makes a new data folder and puts back a folder it made itself when creation fails, still takes the connection mode from the program-wide globals. The other data-selection flows now get it from their own context. This one should do the same, so that it runs and can be tested with whatever mode its context supplies, without depending on global program state.

Today TNewDataCreate::Run reads the global ConnectionMode when it checks whether the folder exists on the server and when it creates it. The TCreatedFolderPutBack guard reads the same global when Finish decides whether to remove a folder it made. That global is the only reason the file includes ProgramGlobals.h. The context already carries the mode in ctx_.Facts().Mode. Other flows, such as the share unassign and the share transfer, turn it into the server's numeric mode with db::ModeNumber. So I convert here the same way, in Run and in the guard's Finish, which already holds ctx_. Then I drop the include. I could read ctx_.ServerMode(), but that only answers whether this is a server mode. The DM folder calls need the numeric mode itself, so ModeNumber is the right conversion.

The behaviour has to stay the same. Finish still removes the folder only when the result is not DataMade, the folder was made by this run, and AskDataFileExists answers that no data file is there (no answer counts as present). Otherwise it marks the folder DataStatusFree. Run still throws BadPathMessage when ServerMkDir fails. A test should give a context a non-default mode and check that ServerDirExists, ServerMkDir and ServerRmDir all receive that mode's number, including when creation fails and the guard cleans up. The constructor brace change is only formatting.